When the service runs as root and must touch a browser profile as the profile's owner, it forks and runs the preference-file work directly in the forked child of a multithreaded process. If another thread holds a lock at the moment of the fork, for example inside the allocator, the child can hang until the time bound kills it, and the step fails for no good reason. The work as another user should happen in a freshly started program. The existing guarantees must stay: a time bound, the whole process group killed, output returned, and a clear failure reason.

Today `runInChild` forks and, in the child, calls `enterChild`. That function opens /dev/null, points the standard descriptors at it, closes everything outside `kept`, resets the signals, and, given an identity, calls `becomeUser` and clears the dumpable flag. The child then runs the caller's `std::function` step. It reports back over a pipe with a "0" or "1" prefix followed by text, catching exceptions along the way. The parent reads the pipe until the deadline, kills the group if it runs late, and reaps the child without looking at its status.

The trouble is everything the child does after the fork. It builds `std::string`s, formats `strerror` text, throws and catches exceptions, and above all runs the step, which reads and writes preference files. In a process with other threads, any of that can wait forever on a lock that some other thread held when the fork happened. The bound turns that hang into a failure, but the step still did not happen. The only cure is to do no such work between fork and exec.

So I am replacing it with `runAsUser`, which takes an argument vector instead of a closure and goes through the existing `startProcess` with a `ChildStart`. The pipe's write end becomes the child's standard output, and any `handed` descriptors become 3, 4 and so on. The child gets the identity, an environment from `userEnvironment` when there is an identity, "/" as its directory, and a session of its own. The set-up stays inside the one process-start path. The step itself moves into a helper program beside our executable, found with `asUserProgram` from `SGetModuleFolder`. If that path cannot be read, the function returns an empty string. I could keep the closure and just trim `enterChild` down, but the step itself is the part that cannot be made fork-safe, so it has to live in another program. Whether `startProcess` also clears the dumpable flag, as `enterChild` did, still needs a look.

The report changes as well. Success now means the child exited with status 0, and `result` is whatever it printed. On failure, `result` is the printed text if there is any, otherwise "The child process ended without a result". The child can close its standard output and keep running, so after the pipe reaches end of file I poll `waitpid` with `WNOHANG` every 2 ms until the same deadline. The deadline is now computed before the start, so start-up time counts against the bound. Past the deadline I kill the negative pid and then the pid, reap the child, and report the "did not finish within" message. If `startProcess` fails, the message carries `run.error`. An empty program path should fail there too, but I should confirm how it handles that.

Callers must change. `runAsProfileOwner` no longer sends its closure into a child. It takes the browser name and the schemes and builds the arguments: the program, the browser, the owner's home, the uid, then the schemes. The closure still runs directly when we are not root or the owner is root. The helper program has to exist and do the same preference work, and the header comment for `runInChild` is rewritten to describe the new function.

A test should check several things. A program that prints and exits 0 returns true with exactly its output. A non-zero exit returns false and keeps what it printed. A silent crash gives the "ended without a result" text. Handed descriptors arrive at 3 upward. A program that sleeps past the bound is killed along with anything it started, and the call returns the bound message. One that closes its standard output early and then lingers is still bounded.